Drawing a line series with very many points spends a lot of time per point, even when the line lies wholly inside the plot area and keeps one style throughout. Large series should draw noticeably faster, with exactly the same output: the same runs, breaks, clipping at the plot edges and style changes as today.

LinePen::draw walks the path one segment at a time. For each pair it subtracts the offset dx_/dy_, runs clipSegment against the box, may start a new run with the right style, and then calls add(b). clipSegment returns early when both ends are inside, but each point still goes through the full per-segment handling. Once the line is inside the box and the run already has the plain line style, none of that changes anything. The points could go straight into the run. I want a fast path only for that case, not a reworked clipper. The general loop then stays the single place where partial clipping, breaks and style switches are handled.

After add(b), I keep going inline only under four conditions. b must not have been moved by clipping, which I check by comparing it to the offset original. b must be inside clip_. style_'s color and width must both match line. Then I add the following points while each is inside, and I stop at a breakAfter on the point just added or at the first point outside. That point falls back to the normal loop, so clipping is untouched. inside is inclusive, so points on the edge stay on the fast path. A test should compare output against the slow path for paths fully inside, paths crossing the edge, paths with breaks and paths with style changes. While here, the clipping comment sits above inside and belongs above clipSegment, so I move it.